Several workbench files each carry their own copy of a wait-cursor helper, and several places start worker threads by hand. The tree panes have a local helper that runs a job on a thread while the window keeps painting. The editor search builds a big-stack thread with a patience timeout. The engine job wraps its work in its own try/catch. The copies differ slightly: some forbid copying and some do not. Exceptions are also caught and forwarded differently in each place. Worker threads and the busy cursor should each be handled in one shared place, with behaviour unchanged for the user.

In the tree panes, a local WaitCursor sets the override cursor and restores it. RunWhileWindowPaints wraps a job in QThread::create, quits a QEventLoop on the queued finished signal, and runs that loop with ExcludeUserInputEvents, so the window keeps painting while input waits. Its comment says the job must not throw. That is why BuildTreeView catches std::exception inside the lambda and turns it into an error message. openPane uses the same helper around ValidateXmlText. Elsewhere, two more files define their own WaitCursor. RunSearchOnDeepStack has its own stack-sized thread, deadline wait and exception_ptr forwarding, and EngineJob::launch catches into run->failure by hand.

The cause is plain copying: each caller grew its own thread code. I'd rather not lift this file's helper as it stands, because the search needs a stack size and a patience callback, and the engine job needs a thread it can keep. So I'm putting a shared WaitCursor header in system/waitcursor.h. I'm also adding system/workerroad.h, which offers RunOnWorker with designated options (windowPaints, stackBytes, patienceMs, whileWaiting) and CreateWorker, which captures a failure for the caller. Here, both calls become RunOnWorker with {.windowPaints = true}. The QApplication, QEventLoop and QThread includes go, and both helpers are deleted from this file.

Edge cases come from the callers. In the search, RunOnWorker's return value replaces the old ran flag. Presumably false means no thread with that stack could be made, and the search then falls back to the current stack. Exceptions that search work throws now have to reach the caller through RunOnWorker, since the local rethrow goes away. I'm keeping the try/catch in BuildTreeView anyway, because it turns a failure into a single-node outline, not a thrown error. The worker must still be joined before the call returns, or the lambda's references to stack locals would dangle. Whether the shared version joins on every path still needs checking.

Tests should pin the user-visible behaviour. For EngineJob, an operation should end in exactly one of finished or stopped, whether it runs to its end or is cut off by Escape. The override cursor should be set while it runs and cleared afterwards. The progress note should appear only after a delay and be hidden at the end. The existing tree-pane and search tests should keep passing without changes.